A password is only kept out of requests while untyped when it sits directly in the object. Wrapped in a not, opt, prefix, union, tuple or group, an untyped one still goes out empty. A typed password is also re-sent with every later request. It should go out once, in the request after typing, at any depth.

Right now GenericPacker::save asks each top-level writable slot whether it is hidden by its condition and whether withheld() is true, and skips it if either holds. That covers only a password that is itself a top-level slot. When a wrapper holds the password, the wrapper's withheld() is false, so its field saves the inner value empty. Making wrappers report withheld() would be wrong too, because it would drop the whole wrapper along with its other members. So I drop the withheld check from save. The password's field must then leave an untyped value out on its own, wherever it is packed. That field change lives elsewhere and still needs to be made.

For the once-only part I add a packer-level sent(record). It walks the same condition-filtered top-level slots, then recurses through a new Slot::innerSlots, calling Slot::sent on each. The password slot clears its typed value there. Not, opt, prefix, union (alternatives and members), tuple and group must each report their held slots. The form has to call sent after a request goes out. The test should check, for each wrapper, that the password is absent while untyped, present once typed, empty after sent(), and absent from the next save.